On Linux, screen readers see the pill overlay window as empty. Its stop and mic buttons and the other parts it shows are not exposed. Users of assistive technology should be able to find those parts where they come to rest and activate the buttons just as a mouse click would.

Today the GTK window driver draws everything itself and handles clicks through its own button-press and button-release handlers. ATK therefore gets no children for the window. The driver's header needs a forward declaration and a unique_ptr member for a small accessible helper that is built on the window. It also needs a private syncAccessible, which syncModel calls right after m_animator.sync. That way the screen reader sees the model's resting layout, not the in-between animation frames. I map rectangles from the model's y-up screen space into the window's y-down space through toWindow. When opacity is zero or there are no layers, nothing is published.

The buttons' default actions call the model's onStop and onRestPress, the same callbacks mouse handling ends up in, rather than faking pointer events. The destructor resets m_accessible before the window is destroyed. A test should check that the exposed rectangles match the resting layout and that the actions fire those callbacks.